The project's naming convention asks for function parameters in lowerCamelCase, with PascalCase kept for locals, types and members. Several MIF import test helpers still use PascalCase parameters, such as File, Reader, Elements and Kind, so parameters cannot be told apart from locals at a glance. The same is true in neighbouring test and import code. Parameter names should follow the convention everywhere, and behaviour should not change at all.

Right now the helpers in this test file take parameters spelled exactly like locals. FirstValues takes File, ParsedObjects takes Reader, Types takes Elements, and the fixture's Group takes Kind. Meanwhile the bodies declare locals such as Values, Objects, Result and Element in the same PascalCase. That makes it hard to see what comes from the caller and what is built inside. I want parameters to become file, reader, elements and kind, and every use inside each body renamed to match. Locals and loop variables like Line, I and Element keep their current spelling. The MifImport fixture's Group body becomes GroupOfKind(kind). Its call sites pass literals such as Group(7), so nothing outside the function changes.

A wider sweep that also renamed locals or members would be tempting, but it would touch far more lines and mix styles within one pass. Keeping strictly to parameters makes it easy to confirm the rename is purely mechanical. The same treatment goes into the DXF test helpers, the OGR comparison helpers and the coordinate-system conversion code, so the convention holds project-wide. Two things need care. A renamed parameter must not collide with an existing local or member, and every reference inside the body must be caught, or the old name could bind to something else. No new test is needed; the existing tests should compile and pass unchanged, which pins down that behaviour is identical.